Home Page and Send Email both open the README that ships with the program. The README is in one language only, and Send Email lands at its top just as Home Page does. Students should instead get a proper home page in the program's current language, shipped with the help documents, that says what Calorvia is, where to get it and how to report a problem. Send Email should open that page directly at the section on reporting.

Right now HOMEPAGE hands over to the shell and looks up ShippedReadme through folders_.shipped. If the README is found, it opens the file's absolute address. EMAIL just calls HOMEPAGE, so both commands open the same README at its top. Nothing in that path follows the program's language, and nothing points Send Email at reporting. I'll add a bilingual Text entry for the page name, Inicio.html in Portuguese and Home.html in English. I'll look it up under HelpFolder, as the other help documents are, and share the lookup in a helper that takes a section fragment. HOMEPAGE passes an empty fragment and EMAIL passes ReportSection. Appending the fragment to the file address is what lets the help window open the page at that section, and the URL opener's comment needs to say so.

If the page is missing, both commands must still hand nothing over. The lambda can capture by reference because handOverToShell probably runs it before returning, but that needs a check. I also need to confirm that ReportSection is defined with its leading "#", and that both HTML pages, with a matching id, actually ship in the help folder. Tests should check that the opened address ends in the right file for each language, that EMAIL's address carries the fragment and HOMEPAGE's carries none, and that nothing opens when the page is absent.